The toolbar in the main window's banner has three items (Интернет-ресурсы, Параметры, О программе), but the artwork generator only draws their normal look, so nothing shows when the pointer is over one. The generator should also write a hover picture for each item, at one and at two device pixels per pixel, showing a lighter band with a white caption. Outside the band, each picture must match the normal background exactly, pixel for pixel. Any mismatch would show as a seam when the program swaps the picture in. In the normal look the captions should be slightly dimmer, so that the hover look stands out.

At present `DrawBackground` paints the white window, the banner gradient with the program's name, and then each toolbar item: an icon, an italic Tahoma caption in plain white and, for the first item, a white arrow. It adds a separator for every item after the first, then the category menu frame. `Write` renders any drawing into a premultiplied ARGB image at the given scale and saves it. Its `opaque` flag converts the result to RGB888, and only the background uses that flag. There is no way to draw an item in a different state, so there is nothing to swap in on hover.

The obvious shortcut is to draw each hover picture on its own: a small canvas the size of the item, with a banner gradient, the highlight and the icon. I don't trust that to line up. The banner gradient, the antialiased edges and the separators would all have to be reproduced with exactly the same coordinates. Any rounding drift shows as a seam when the program paints the hover image over the background. Instead I make `DrawBackground` take the index of the highlighted item, or a "none" value, and render the whole 617 by 457 background once per item. Then I cut the item's image area out of it, scaled by the device pixel factor. Outside the band, every pixel comes from the same code path as the normal background, so the match is guaranteed. To do this I split `Write` into a render step and a save step. A small helper renders the background and converts it to 24-bit, since the cut pieces must be opaque like the background. The helper is called once per item and scale, plus once for the normal background.

The image areas overlap. The first item spans 238 plus 161, which ends at 399, but the second starts at 397. The second ends at 502, but the third starts at 501. If the highlight filled each item's full width, a hovered item would repaint a pixel or two that belongs to its neighbour's picture. So the band runs only from the item's own left edge to the next item's left edge, or to `kWidth` for the last item, inset a little on each side. The third item's area ends exactly at 617, so using the window width there is consistent.

The gear icon currently fakes its hole by painting a disc in `kBannerBottom`. On the lighter highlight that disc would show as a dark dot. I rebuild the gear as a path: the teeth are mapped through a `QTransform`, joined with the body under a winding fill, simplified, and then the hole is subtracted. That way the hole shows whatever lies behind it in either look. The caption and the arrow share one ink colour. It is white when the item is highlighted and a new off-white otherwise, so the normal background changes slightly too and has to be regenerated along with the new pictures.

Beyond this generator, redraw.sh has to be run so the new pictures are written. The program still needs a look: it probably has to load the three hover pictures by their names, at both scales, and show them when the pointer enters an item's image area. Whatever bundles the pictures probably needs the new files listed as well.

A test should check a few things. Each hover picture should be the item's width times the scale by 40 times the scale, and 24-bit. Outside the band, its pixels should equal the same region of the normal background, including the overlap columns shared with the neighbouring item. The gear's hole should show the highlight colour, not the dark banner colour.